When a result was read more than once, its one-line text always says "median of N readings", even for measurements that are not timed, such as a generation, which has no middle value. Two identical readings are also called "all the same". The wording should fit what was actually measured.

Right now textOf copies the row's caption and, for more than one sample, always writes "(median of N readings, …)" followed by RangeText. For a measurement that is not timed, like a generation name, the readings either agree or differ, so "median" misleads. DescribeResult already separates the two cases by the row's timed flag. I'll hold a reference to the MeasurementRow and add "median of " only when row.timed is set, leaving the rest of the parenthesis as it is. I'll also keep the sample count in a local so it is read only once.

RangeText says "all the same" no matter how many readings there are, and that reads oddly for a pair. It can't know the count from the Summary, so I'll pass the count in and have it say "both the same" when there are exactly two equal readings. This changes its declaration, and both DescribeResult call sites need to pass readingsSoFar.size(). The existing expectations for two equal readings must change, and new ones should pin three equal readings as "all the same". For textOf itself, a test should check an untimed result with several readings (no "median of") and a timed result with two equal readings.